Each connection keeps its own packet send buffer of about 90 KiB, so 128 connections tie up a large amount of memory for no benefit. Reply memory is also shared unfairly. When some is freed, the connection whose acknowledgement freed it takes it straight back. Connections waiting for memory can starve, or be woken when nothing is free. Memory use should be lower, and waiting connections should get memory in turn.

Today every ServerConnection owns tx_ as a vector and resizes it in init to kMaxPacket * kMaxBatch. Connections write one at a time on the strand and send before write returns, so a single buffer owned by EndpointCore can serve all of them. I'll make tx_ a reference to the endpoint's send_buffer(). Because the buffer is now shared, init should only grow it: resize it when it is smaller than kMaxPacket * kMaxBatch, so a later connection never shrinks a buffer already in use. The limits comment that counts a send buffer per connection also has to change.

For fairness, next_sendable currently takes the minimum of the stream's credit and endpoint_.reply_room(held_). Any connection can therefore grab freed memory before the waiters get a turn. I'll pass the connection itself and its credit into reply_room. While reply_waiters_ is non-empty, reply_room returns zero for every connection except the one currently being woken.

A connection that already holds memory gets written again when its peer acknowledges, so only a connection with held_ == 0 should add itself to the wait queue. Otherwise a holder could sit in the queue and also block itself. Waking should go through a deque in FIFO order, only while a piece of memory is free. A waiter that is still short goes to the back of the queue, and the loop stops if the endpoint closes.

Tests should check that the shared buffer is never shrunk. They should also check that a freshly freed piece goes to the first waiter rather than to the connection that freed it, and that no wake-up is scheduled while no piece is free.